Sicredi return files often decode motive codes to the wrong text or to a bare "Outros motivos". In CNAB 240, the motives of occurrence 27 are read against the refusal table, so "01" comes out as "Código do banco inválido". The negativation occurrences (81, 83, 84, 85) get no text or a differently worded one. In CNAB 400, codes such as "03" on a confirmed entry fall back to " - Outros Motivos". Every code the bank's manual lists should read with the manual's text, so users see what the bank actually reported.

Today the CNAB 240 motive texts come from a few tables, each keyed by occurrence kind. The refusal and confirmation table also serves toRetornoAlteracaoUsoCedente, which is occurrence 27. A motive "01" on that occurrence therefore reads "01 - Código do banco inválido", which is wrong for a change confirmation. A separate table for exclusion of negativation gives "N1 - Decurso de Prazo", but only for that one kind. Any code outside a table's keys or numbered rows falls through to the code plus " - Outros motivos" (240) or " - Outros Motivos" (400, or " - Motivos não identificados" for negativation refusals). That is why the CNAB 400 test expects "03 - Outros Motivos" for the second motive of a confirmed entry.

The cause is that these tables were built per kind, not from the bank's own per-occurrence tables. I plan to keep the existing tables as the first source and add the bank's manual tables as a second source. The bank's tables fill the codes the first source leaves without a text. They also serve the occurrences the existing tables do not: 27, 81, 83, 84 and 85.

For this to work, occurrence 27 has to leave kTiposRegistro, and the exclusion-of-negativation table has to go. Otherwise those tables would still answer first with the old texts. Patching rows into the existing tables would not fix this, because a code's meaning depends on the occurrence, not just on the kind. Layering leaves existing texts alone where they already match, such as the 400 exclusion kind still reading "N1-Decurso de Prazo". It also changes the rule-level expectations elsewhere. CNAB 240 liquidation "09" becomes "09 - Comandada banco", CNAB 400 confirmation "01" gets the bank's text, and 400 baixado "9" becomes "09-Nosso número duplicado".

There are several edge cases. A code in neither source must still give the fallback, for example 240 "S2", 400 "11" and 400 "Z9". The separators differ by layout: "code - text" in 240 and "code-text" in 400. Each must hold even when the text comes from the bank's table. The manual's punctuation should be kept as written, including the trailing full stop on S1 and the en dash in the X9 text. Multi-motive fields matter as well. A field like "1729M3    " must split into 17, 29 and M3 and mix numeric and alphanumeric codes. An occurrence whose manual text differs from the first table's casing, like 84's "Decurso de prazo", must show the bank's wording.

The test should pin these behaviours down. The 400 "03" expectation becomes "03-Código da ocorrência inválido". Occurrence 27 "01" becomes "01 - Alteração de carteira". Occurrence 84 should carry two motives, N1 and N5. The cases should also cover 85, 81, 83, 02 with CZ and L6, and 06 with 15, plus the 400 occurrences 03, 27, 30, 32 and 28. Each should check both the code list and the exact texts.